The C++ sources do not follow one formatting style. In declarations, `&` and `*` sit next to the type (`const fs::path& folder`). Some statements, such as the `fail(message(...))` error returns in the disc extraction code, run past the column limit or are wrapped differently from the formatter's output. I want every source file to match the project's chosen formatter style exactly: `&` and `*` next to the name, and lines wrapped the way the formatter wraps them. Running the formatter should then produce no changes, and later reviews will contain only real edits, not whitespace noise. Behaviour must not change.

Right now this file attaches references to the type. That holds in the signatures of `relative_path`, `host_path` and `extract_disc_image`, in the deleted copy constructor and copy assignment of `HandleCloser`, in the range-for over `*listing`, and in the local `entry` and `relative` references inside the copy loop. Two error returns break the line-length rule in opposite ways. The "cannot write {}: {}" return is split right after `fail(`, with the whole `message(...)` call on one following line. The "writing {}: {}" return is one line that runs past the limit. Other files have the same problems: `const char*` and `const unsigned char*` in the disc image reader, `fs::path&` across the save-handling and folder-sync code, and a long lambda passed to `for_each_save_folder` whose opening line runs past the limit.

The cause is that the code was written to a style different from the one the formatter enforces. The formatter right-aligns pointers and references and wraps at its column limit. Nothing here is a logic problem, so the fix is to bring the text into line with the formatter, not to hand-pick a few spots.

I will run the formatter over every source file rather than editing by hand. Hand edits would miss cases and drift again. A tree-wide formatter run gives exactly the layout the formatter wants, and afterwards a check in CI or a pre-commit hook can keep it that way. I am not going to restructure any expressions to make them fit, for example by pulling `path_text(target)` into a local variable. That would be a semantic-looking edit hidden inside a whitespace change and would make the result harder to review.

The interesting cases are the wrapping choices the formatter makes. The "cannot write" return now breaks inside the `message(...)` arguments, after `path_text(target),`. The "writing" return moves its `message(...)` call to its own line after `fail(`. The lambda in `rescue_saves` moves to its own indented block. The `plain` array of Windows device names is laid out in aligned columns. I should read these carefully to make sure that only whitespace and line breaks moved. No tokens, string literals, format placeholders or argument order may change. This matters most for the `message` format strings, because a slip there would change user-visible error text. `HandleCloser` keeps both copy operations deleted; only the spacing around `&` changes.

No test can observe formatting. What should hold is that the project builds cleanly and the existing tests pass unchanged, which confirms behaviour is identical. Running the formatter a second time should produce no output, which confirms the tree is stable under the style. If there is no automated format check yet, it is probably worth adding one so the style is enforced from now on rather than fixed again later.